The great-circle sheet's G2 − G1 (page 1, row 28: whole minutes, with the turns the sheet adds or takes off) is computed only inside the solution step. Tests and other checks need that value from the two longitudes alone, whatever mode last wrote AngleHoraireLocal.

Today CalculeSolutionOrthodromie builds the local hour angle inline. It adds `ToursAjoutesRoute(d) * MinutesParTour` to a local `difference`, stores the result in AngleHoraireLocal in degrees and prints cell 10 from it. Nothing else can get that minute value without running the whole solution. Reading AngleHoraireLocal afterwards does not work either, because VerifieRouteOrthodromie overwrites it with `g * Pi / 180`, in radians, from the unrounded longitudes. So a check of row 28 would depend on which step ran last.

I'll put the sum in one small function that reads only the two longitudes. It adds DifferenceLongitudeMinutes(d) to the turns from ToursAjoutesRoute, and the solution step calls it so the two cannot drift apart. I'll declare it in the header next to ToursAjoutesRoute. I still need to confirm that the local `difference` is exactly DifferenceLongitudeMinutes(d), with the same rounding to the whole minute. A test should pin the new function to cell 10's text, including the 180° 30' E to 180° 30' W case (361° 0'). It should also show that the result is unchanged after the verification step has written radians into AngleHoraireLocal.